When a package download fails, the next update attempt does not read the version file again; it acts as though the version has already been checked. After any package download, whether it succeeds or fails, the next update should fetch and check the version file afresh. That way a retry works from current information.

Today `_checked` is cleared only at the top of `landPackage`. Probably that runs only after a package fetch succeeds. In `poll`, a failed fetch goes to `endUpdate` instead, and for `Step::PACKAGE` it removes the temporary package file. It never touches `_checked`. So after a failed package download, `_checked` stays true, and the next update probably skips reading the version file.

I'll move the reset into `poll`, right after `_step` is captured and cleared. There it runs for every `Step::PACKAGE` result, before the success or failure branch. I could instead add the reset to the failure branch as well and keep the one in `landPackage`. But one place that covers both outcomes is simpler and harder to miss, so I'll take it out of `landPackage`.

Other steps leave `_checked` alone. A test should fail a package fetch, start another update, and check that the version file is requested again. It should also confirm that a successful package still resets `_checked`.